The records play test that checks "a slower run leaves the best time and ghost unchanged" is flaky. The second run makes itself slower by idling for a fixed wall-clock time before moving. On a loaded machine the game's own clock runs behind real time, so that wait proves nothing about the run actually being slower. The test should make the second run slower in the game's own time, and check that it really was. It should also check that the stored best time matches the finishing time the game reported, cut to tenths, and that the stored ghost reads back and writes out unchanged.

Today `playToTheFinish(game, idleMs)` skips the intro, sleeps `idleMs` of wall-clock time, and then holds "w" in up to 20 rounds of `waitForExit(2000, …)` until the game exits on its own. The second run of the best-time test picks `idleMs = min(30000, 4000 + firstSeconds * 2000)`. The comment beside it already admits the problem: frames longer than the game's cap make game time run slower than the clock. Doubling the first time and adding four seconds is only a guess. Under enough load, the second run can still finish faster in game time than the first. Then "Time overwrited" shows up and the byte-for-byte checks fail for reasons that have nothing to do with the code under test.

The reliable signal is the game's own level clock. The second run replays the stored ghost, and during a replay the game logs "Loading value " followed by a level time on every frame it looks up the ghost's pose. I can scan the log backwards for the latest such line and parse the number after the marker. That gives the current level time in milliseconds, or -1 before the first lookup. The idle phase then polls this value every 100 ms until it exceeds a target, with a cap of 1200 polls. It also stops early if `game.running()` turns false, and fails with the log if the target is never reached. The parameter becomes a target level time that defaults to 0, meaning "don't wait", so the first run and the two server tests simply drop their `0` argument. Once the clock is available, a derived wall-clock formula would just be the same guess again, so I am not tuning it.

The target is `firstSeconds * 1000 + 1000`. The stored time is the first run's time cut to tenths, so waiting a full second past it leaves clear margin. Because a slow machine also stretches the time spent moving, I am raising the forward-holding loop from 20 to 45 rounds.

I am adding checks so the test shows what it claims. After the second run, the finishing time from "Trying to add the score :  " must be greater than `firstSeconds + 0.5`. After the first run, the deciphered stored time must equal the offered finishing time cut to tenths. For that I need a small helper that truncates rather than rounds. Its edge cases: a value with no dot becomes "12.0", and a trailing dot with nothing after it gets a "0".

The ghost file should also round-trip. I can parse it with `GhostManager::readGhost` into a `Ghost` from an `istringstream`, write it back with `GhostManager::ghostText`, and expect the result to equal the file. That covers both the reader and whatever filter it applies to the recording. It needs the "records/GhostManager.h" include. I still need to confirm that those two functions are reachable from the test as static members with these signatures, and adjust the header if they are not.

Those assertions are the points the test should pin down. The slower run's reported time must be clearly above the first. The best time and ghost must stay unchanged byte for byte. The replay must actually have happened, and the first run must not have replayed anything. The stored time must be the truncated offered time, and the ghost must survive a read and rewrite exactly.